After Compute, users get no word on design problems such as a web elongation above its ceiling. They also have no place to see per-pass warnings. Compute should report how many warnings there are, and the warnings should appear under each pass caption. A third display, the Schedule Table, should be reachable from the menu (Ctrl+T) and the toolbar.

Today computeProject derives the hot section and the pass schedule and then repaints. It says nothing about whether the design breaks any limits. setDisplayMode only knows mode 0 (the text pages) and mode 1 (the pass view). I am widening that contract to a mode 2, the Schedule Table. Going back to the text pages still repaints them, and asking for the same mode again still does nothing. After computing, Compute should post a status note through a new non-blocking Shell::showNote, such as "1 warning: see the Schedule Table". The note text is empty when there are no warnings, which clears the note. I am not using a message box because a modal prompt on every Compute would be tiresome.

I am declaring updatePassNotes(Session&) so that Session::passNotes can be refilled from the project as it stands. It needs to run at Compute. It probably also needs to run when a new project starts, so that stale warnings disappear. The command ids, the menu entry and the toolbar entry all change with this. The tests should pin several things. Compute with no warnings records a single empty note. A web elongation of 1.700 against the 1.6 ceiling produces one warning, and it lands only under pass 2 (lines[2]). A new project clears that warning. Mode 2 keeps the toolbar shown and disables the scroll bars.